When the recovery shell starts, it upgrades earlier-version account passwords in the database to the salted form, but copies of the database that tasks leave beside it can still hold the old readable passwords. The cloud may fetch any of those files, so the recovery start should clear such leftover copies as well.

Today the recovery entry point, once it has changed into the app directory, only calls SqliteInterface::rehashLegacyPasswords and warns itself when that returns false. The database then no longer holds old passwords, but copies made by tasks (the log backup, the export, the USB results copy) sit in the same directory and can still carry them. The normal startup cleanup only matches databasetmp.db3, and the recovery path does nothing about copies at all. I'm putting the list of copy names and their deletion in DatabaseFile, next to copyTo, and calling it from both the recovery start and StartupSequence::removeLeftovers, so the two paths cannot drift apart.

The removal has to handle a copy left as a dangling symlink, so it checks isSymLink as well as exists. It warns on its own when a removal fails. Because the rehash now runs in its own transaction and logs its own failure, the caller's warning goes away. A test should place each copy name, including a broken symlink, in the current directory and check that all of them are gone after the recovery start.